When a USB stick is pulled or a network share drops in the middle of a save, the error the user sees often misleads. It may say the file was replaced, or give the bare system error from whichever step failed. It also never says which folder's disk or share went away. Whatever step notices the loss, the message should say that the disk or share holding the named folder is gone. Two messages must still come through unchanged: the one about another save taking over, and the one saying where the old content of an in-place write was kept.

Today `FileReplacement` finds a lost disk only through `unreachable(folder, "")`, which reports whether the folder has been cut off. `replacedUnlessGone` uses it in `stillLeadsToTarget` and in the name check in `putInPlace`. When the folder is cut off it gives the plain system text, and otherwise `kReplaced`. `putInPlace` checks the same thing at its end, and `changedSinceRead` uses it to decide whether to begin again. `commit` adds only the taken-over message. Every other step (a failed rename, a failed write, a copy back that fails) reports whatever errno or text it met.

This causes two problems. First, a step that fails because the medium vanished usually sees EIO, ENOENT or a name that no longer matches, so the user reads "replaced" or a generic error. Second, even a correct "gone" text says only that the file's disk is gone. It never names the folder, though `goneText` can now say 文件夹"…"所在的. The folder-only check also misses a share that answers for the folder but has already dropped the open handles.

I want one decision point and not a check scattered over each step. `goneReason(folder, folderPath, held)` looks at the folder and also at the handles the save holds. `failedStep` probably puts its reason in place of the step's own reason when something is gone. So in `commit`, after `putInPlace` fails, I call `failedStep` with `fileFd_` and `targetFd_`, unless a save that reads back finds its turn taken over. That makes `replacedUnlessGone` redundant. `stillLeadsToTarget` and the name check in `putInPlace` can simply say `kReplaced`, and the gone reason at commit overrides that when the disk is gone. `stillLeadsToTarget` may also be reached outside `commit`, though. That needs a look, or those callers lose the gone text.

There are several edge cases. When `journal_.kept()` is true, the reason already says where the old content lies, so `commit` returns before anything can overwrite it. This keeps the old rule that takenOver is skipped in that case. In `commitInPlace`, where the copy back fails, the gone reason takes the place of `systemErrorText(cause)` when there is one. The note with the kept copy's path still follows it. The final check in `putInPlace` uses `goneReason` with no handles, and it treats a non-empty reason as failure. `changedSinceRead` passes `targetFd_`, so a save on a vanished share is never begun again.

This relies on work elsewhere. `openTarget`, `open` and `write` route some of their failures through `failedStep`. The texts in the disk-gone file drop the 文件所在的 lead so it can be prefixed per use. `locateForSave` reports the folder it reached so a lost mount on the way names it. `unreachable` is still used inside `goneReason`, so it stays.

Tests should pin down several cases. Cutting off the folder before `commit` should give 文件夹"<folder>"所在的… and not `kReplaced` or a raw errno. A taken-over turn should still produce its own message when `readsBack_` is set. A failed copy back should report the gone reason followed by the path of the kept copy, and `commit` should leave that message untouched. The disk vanishing right after the rename should make `putInPlace` fail. `changedSinceRead` should return false once the target's handle is stale. A plain replacement with the disk present should still read as `kReplaced`.